The storage code that encodes data files, builds text exports and saves recordings takes the whole view-side live state, even though it only needs the recording's samples and timing plus the display units. Storage should depend on just those two parts, passed separately, so it is decoupled from the view. Encoded bytes, export text and saved files must stay exactly as they are.

Today EncodeDataFile, LiveExportSource and SaveRecording take a qf::ViewLiveState, and this text-export test builds one, fills in units, m_nSampleIndex and the start time, then hands it to LiveExportSource and EncodeDataFile. I am changing SaveRecording to take the recording state and a DisplayUnits separately and to pass both through to LiveExportSource and EncodeDataFile. Every test and benchmark that calls these then has to supply two arguments instead of one.

Rewriting each call site by hand would spread the split across the text-export, save-recording, data-file and benchmark code. Instead I want one shared test helper: a type that carries the recording fields under their current names plus a units member, probably by deriving from the recording state, and small wrappers for encoding, saving and building the export source that split it apart. Fixtures then only change the declared type and the function they call, and the setup code that writes m_live.units or m_live.m_nSampleIndex stays as it is. The tests must still pin down the exact bytes, including the case with no units set, sample counts clamped to the area, the export text, and a file area that exports the same text as the live recording it came from.